When a row is claimed for a send or a cancellation for the first time, the value written is the same for every run. If one run ends and another claims the same row, the first run can no longer tell its claim from the second's. A late release or number write from the first run then lands on a row that the second run holds. Every claim should be unique to the run that made it, so that a run acts only on rows it still holds. Rows marked by earlier versions must still read as possibly taken.

Today `NiepewneWysylkiWBazie::WartoscZajecia` builds the claim value from the value the row was read with. If that value does not yet start with the marker (`kZnacznik` for a send, `kAnulowanieNiepewne` for a cancellation), it returns the bare marker. Only when the row already carries a marker does it add a colon and a fresh random UUID. So every first claim of a row, from any run, writes the same bare marker. Release and number writing compare against the value the run believes it wrote. If run A claims, releases, and run B then claims the row fresh, B writes exactly what A wrote. A's stale `Zwolnij` or `DopiszNumer` would then match and act on B's row. That is the overlap this change has to close.

The fix I want is for a run to have one name and to put it into every claim it makes, the first one included. `ZajecieWierszy` gets a run identifier when it is built, a braced UUID in upper case, and passes it to `NiepewneWysylkiWBazie::Zajmij`. `WartoscZajecia` then becomes simply the marker, a colon and that identifier. It no longer looks at the value it reads.

I could keep the old branch and just always add a random UUID. That would make values unique, but a run could not recognise its own claims across rows or after a restart. Naming the run also lets the wider flow tell a result file written by this run from one written by another. That is what the other-run message and the "stored by this run before it was killed" check in `ZapiszWynik` depend on. Dropping the UUID generation from the database module and moving it to the run object also removes the `QUuid` include there.

Existing data is the main edge case. Rows already hold either the bare marker or marker-colon-UUID from earlier versions. `Niepewna` and `AnulowanieNiepewne` must still treat both forms as possibly taken, and nothing in the new value format should make them stop matching. The new format still starts with the same marker and a colon, so prefix checks should still hold. The test should pin this down with both older forms. Cancellation claims go through the same path as send claims, but the value lands in the status column rather than the package key column, so both need coverage.

The tests change with the new signature. The helper `zajmij` gains a run parameter that defaults to a fresh UUID per call, so each call behaves like its own run. Two existing tests passed `kZnacznik` as the expected key to `ZapiszWyslanie` for the line and the referral. They should read the key the row actually holds, since the stored value may no longer be the bare marker.

The new test loops over a send on an unsent line and a cancellation on a sent one, using fixed identifiers A and B. Run A claims and the stored value equals `WartoscZajecia` for A, then A releases. Run B claims and its value differs from A's. After that, A's release and A's `DopiszNumer` with "N-A" must leave B's claim in place and must not set `idrecepty`. B then releases to clean up. Finally the test checks the two older mark forms for each kind.